The 16.16 fixed-point "one" is spelled many ways across the code: 65536 in the math routines and the note pitch code, a local ONE macro in the Lua math bindings and in the synth, and 0x8000 and 0xffff for the half and fraction masks in places. Every module should read from one shared definition. Then the format is stated once, readers see intent rather than magic numbers, and results stay exactly the same.

In this file the trig tables and the division routines hardcode 65536 as the fixed-point unit. build_tables scales cos_val by it. slope_angle compares the slope magnitude against it. ftan2 and vemo_fdiv multiply by it before dividing. Other modules define ONE as 0x10000 privately or write 65536 inline. All of these mean the same 1.0 in 16.16, but nothing ties them together. I am adding a shared vemo_fixed.h that other modules also include. It gives VEMO_FIX_ONE, and the call sites elsewhere also use VEMO_FIX_HALF and VEMO_FIX_FRAC. Here I include it and swap the literal where it means "one".

I am leaving some literals alone on purpose. The atan_val build still multiplies by 65536.0, because that value is a count of 1/65536 turns, an angle unit, not a 16.16 one. The same goes for 16384 and 49152 in ftan2, which are quarter and three-quarter turns. Changing those would hide a different meaning behind the same name. Shift amounts like >> 16 also stay as they are.

The header constant needs to be usable in int64_t arithmetic without truncation, and in comparisons against int64_t m. Its exact type still needs a look in the header. Since its value equals the literals it replaces, behaviour should be bit-identical. A test should check that cos_val, fsin, ftan2 and vemo_fdiv outputs are unchanged for sample inputs, including b == 0 and x == 0, and the clamping at 0x7FFFFFFF. Existing tests in the other modules should pass unchanged.